When an SFV list names entries that are never looked up on disk, such as a UNC path like \\server\share\x.bin or a reserved device name like NUL, the results should show them as "Not checked" in both the status and size columns. The summary should count them separately from intact and missing files. Re-checking failed files, or trying to re-check such an entry by selecting it, must not quietly turn them into missing or checked results.

The test adds a list with four entries: one file that is present and correct, a UNC path, the device name NUL, and a file that does not exist. After the first run I expect the summary "1 intact, 1 missing, 2 not checked". The NUL row should read "Not checked" in both status and size, and the UNC row should read "Not checked" in status. So the checker probably has to recognise these names before opening anything and record a distinct not-checked state rather than missing or an error. Opening NUL would succeed and hash as empty, and a UNC path could trigger network access, so skipping the lookup is the point. I still need to look at how the current run classifies these names.

Re-checks are where this could drift. ID_FILE_RECHECKFAILED must keep these entries out of the failed set, or a second run would reclassify them. Selecting only NUL and sending ID_RESULTS_RECHECKSELECTED should be refused, because nothing eligible is selected. That refusal should reuse the existing prompt "Select the listed files to check again." and not add a new message.

The test pins this down three ways. The summary after both re-check attempts must equal the first summary. Exactly one message box appears, from the refused selected re-check, so the failed re-check itself shows none. The rows map checks the per-column text. Status and size both say "Not checked", which means the size column also needs that text for these rows and not a blank or a byte count.